The viewer has no way to copy an image's comment or to save the picture. "Copy comment" should put the title on the clipboard when there is one, and otherwise the full comment without the window's display line breaks. The save dialog needs a filter entry for each format, with a readable description even when Windows has no type name for the extension.

Today the viewer logic only shapes text for display. QoBreakInfoComment puts "\r\n" after every 16th character of the comment. If copying reused that displayed text, the clipboard would get those breaks, so the copy text has to come from the raw InfoTitle and InfoComment. I'm keeping the rule in the platform-free logic layer so it can be tested: the title wins, else the unbroken comment, and an empty result disables the command. The save-filter description works the same way. It uses the system's type name when there is one, otherwise the extension without its dot, upper-cased, plus " File", and the mask "*.ext" follows in parentheses. The upper-casing casts to unsigned char before toupper.

The Win32 form also needs to reach the shared wide-string helper now that export code uses it. Its local Wide goes away in favour of KivWide. The tests should pin down that the title takes priority, that a 40-character comment comes back unbroken, and that empty input gives empty output. They should also cover both the known-name and fallback descriptions.